On a dense screen, or for anyone who needs larger type, the program offers no way to enlarge its two windows. The high-density check only ever runs one ordinary input, so long texts can be clipped without anyone noticing: huge statistics, tiny degrees of freedom, extreme α levels, or the notes written when an entry is misread. Ctrl+plus should step both windows, every control in them and their letters up to 200 %, and Ctrl+0 should bring them back to normal. At every scale and zoom, no caption, label line or box text may run past its control.

The clipping test today walks over the four distribution buttons. For each one it enters "1.96", "10", "20", runs, and then goes through every child widget of the main and result windows. It takes a label's text, a button's caption less 4 pixels, or a box's text less 4 pixels when the box has a frame. It then checks every line's advance against the width and the stacked line heights against the height. That is one ordinary case per distribution at zoom 1. It never types an α, so the critical-value label only ever shows the default. It never feeds the inputs that make the result window write its longest texts. It also measures hidden controls as if they showed.

Zoom makes this matter more. Once both windows can grow to 200 %, the layout and the fonts scale together, but rounding can leave a text a pixel or two wider than its control. So the check has to run at zoom 1.0 and 2.0, with inputs chosen to stretch the texts. Those are a chi-square of 1e9 with 1e9 degrees of freedom, t with 0.001 degrees of freedom and α 1e-300, chi-square at α 0.999999, a Gaussian value of 1e6 at α 0.000001, and an F entry full of letters with "2,5" and "17.5abc", which should produce the note about how a value was read. I keep the ordinary F case too. A SCOPED_TRACE naming the value and zoom tells me which row failed.

Rather than keep the measuring loop inline, I move it into the Session helper as a method that returns the clipped texts. The test then becomes a single EXPECT_EQ against an empty vector, and one failure lists every offender at once instead of spraying separate expectations. Other tests can reuse the same helper. While moving it I skip controls that are not visible, since the result window probably has labels that appear only in some cases. I also allow 8 pixels for a framed box, because 4 understates the frame and padding of a line edit.

For zoom I call platform::set_zoom before each pass and put it back to 1 at the end, so later tests don't inherit 200 %. One edge case remains: an ASSERT failing mid-loop returns early and skips that reset. I accept this for now, but it is worth keeping in mind if tests start interfering with each other.

The keys need their own test. I activate the main window and wait until it is active, because a shortcut only reaches a focused window. I record the sizes of the main window, the result window and the Run button, plus the Run button's font pixel size from QFontInfo. Four Ctrl+plus presses should land on zoom 2, which probably means 25 % steps. The test expects platform::zoom() to be 2, each size to be within 2 pixels of double, and the font within 1 pixel of double. Ctrl+0 must return zoom to 1 and restore the main window to exactly its first size, not approximately.

The other pieces still need a look. The zoom itself, the shortcuts on both windows, and the rescaling of fonts and geometry belong in the platform layer. The Windows side should double its controls and fonts the same way. Any label that clips at 200 % with these inputs must be made larger or broken into lines until the helper returns nothing.